Today the directory list learns whether it was opened to pick a contact for a reservation through a class-wide mark. Each caller sets the mark just before opening, and the list clears it when it closes. That is easy to forget or leave stale, and tests have to reset it. The mode should be given on each opening, so that every list knows its own mode and no shared state remains.

At present TFrm_Rehber_Liste keeps a static inline Rehber_Mod. The constructor reads it to decide whether to add the "Rezervasyona Aktar" command, and closing() resets it to Normal. The caller, rehberdenAktar in the reservation editor, writes Picking into it and then calls Ac. The mode is therefore global state that lives outside any one window. A caller that forgets to set it, or a list that never reaches closing(), leaves the next opening in the wrong mode. The test fixture has to zero it by hand. The same pattern holds for Rez_Mod on the reservation editor and Cagiran on the free-hall search, and those are moving to parameters alongside this one.

I will pass RehberMod into both Ac and the constructor, and the existing Picking check will use that argument. Once nothing is static, the closing() override has nothing left to reset, so I will drop it from the class. The constructor stops being explicit because it now takes more than one required argument. The tests should check two things: a list opened from the reservation editor shows the transfer button, and a later plain list shows none. The fixture's list() helper will take the mode and default to Normal.